Each connected test suite builds its own way of reaching the fake registrar. The fiscal parameter tests, the status view tests and the file transfer tests (fiscal memory, firmware, logo) each have their own setup and teardown for the settings file, the shortened link timings and the socket, and each has its own helper for picking out the requests that arrived with a given code. Those copies drift apart, for example in timings and in whether the working directory changes. The tests should share one connected base and one way of asking which requests arrived, so that every suite behaves the same way.

In this file a free function, RequestsWith, takes the fake registrar by reference and a code. It walks fake.Requests() and collects each frame's Req whose Code matches. The fiscal memory, firmware and logo tests call it as RequestsWith(*fake, code). The fiscal test header declares its own member RequestsWith(int) and Codes(), with its own fake, temporary dir and saved timings. The status view test repeats the whole socket setup by hand, with its own fake_ member. That is three copies of the same filter and several copies of the same setup and teardown, and they have already drifted. The status view waits in slices of 100 ms while the connected base uses 50 ms, and only the connected base switches the current directory.

I want a single place for this. ConnectedTest already owns fake, the work directory, the timings and the socket, so the filter belongs there as a const member, RequestsWith(int code), next to Codes() and Sent(). The suites in this file probably already derive from ConnectedTest, since they use fake-> and FilePath. If so, the member is visible without a qualifier and the free helper can go. The call sites lose the *fake argument and keep the same code arguments and the same expected counts and contents.

A free helper in a shared support header would also remove the duplication, but it would still need the fake passed in at every call. It would also leave FiscalTest with its own member under the same name. Putting the member on the base lets FiscalTest and StatusViewTest drop their copies and inherit. It also lets StatusViewTest override Options() to choose its model, version, third text and payment forms, instead of building the fake itself. Its WriteSettings then writes to IniPath(), and references to fake_ become fake.

While I touch the base, I am settling the timings on WaitSliceMs 100, WaitsPerSeries 3, ReplySeries 1 and StreamTimeoutMs 2000. That is long enough for a reply the fake sends in pieces with pauses, and short enough that silence costs little. Tests in this file rely on silence, ASilentBlockStopsAtOnce for one. I also want a Connect(options) step that closes the socket, resets the link state and makes a new fake, so a test can reconnect with other options. Teardown should destroy the forms before the settings file name and the working directory are given back, so that nothing is written outside the test's directory. Each test then finds the windows freshly created by CreateAllForms, even when many suites run in one process. That is a behaviour change for the fixtures that kept forms alive across tests, so the form state they used to set once needs a look.

Other suites still reference dir.filePath. The article upload test switches to FilePath, and a search should catch any other remaining uses of dir, fake_ or the old SetUpTestSuite hooks.

The existing assertions are the regression check. The fiscal memory read sends three 0xF1 requests at offsets 0, 50 and so on, a failed block is retried up to the limit, and write sends two 0xF2 blocks. Firmware stops with no 0xE8 after an empty or stopped read, and the logo goes out in one or two 0x29 chunks and no 0x31 after a failed chunk. These should all pass unchanged under the shared base. The filter must keep arrival order, because the tests index reads[0] and reads[1] and chunks[1].